Case-insensitive text comparison is written out separately in several places, including the check for "nan", "inf" and "infinity" when reading real numbers. These copies can drift apart. The record library should offer one such comparison, and every caller, including this parser, should rely on it.

Today `special_value` strips an optional sign and compares the rest against "nan", "inf" and "infinity" using a file-local `iequals`. That helper checks the sizes, then lowers A–Z on each side with the local `lower` and compares character by character. A near-identical `same_ignoring_case` also sits in an anonymous namespace in the path-matching code. The record library now exports `same_ignoring_case`, which folds only the letters a–z (by raising them to capitals), so I am dropping `iequals` and calling the shared function instead. I am keeping `lower`, since other code in this file probably still uses it; I will check before removing anything more.

Raising letters instead of lowering them gives the same result for ASCII letters and leaves other characters untouched. The library test already pins down that "a_" does not match "A\x7f", so a shortcut that just flips bit 0x20 would fail. I still need to confirm this file includes the library header and that the unqualified call resolves in the file's namespace. A parser test should accept "NaN", "-INF" and "Infinity" and reject "infinit".